When a system file with a graded round is saved and loaded again, the grading window gets back only the race winners and the payouts for 5, 6 and 7 right. The "4 rätt" payout and the horses scratched in the grading are lost. The file should carry them, and a load should restore them. Older files, which lack this data, must still load as before.

Today the header declares SavedRoundWinners[8] and SavedRoundPayouts[4], with a comment saying only [1..3] are used. ApplyRound copies payouts 1 to 3. RestoreSavedRound puts those three into PayoutPerHits and leaves ScratchedInGrading alone, so a reloaded round loses the 4-right payout and the scratchings. Changing sections 33 to 35 would break the fixed layout that older files follow. So I append the round's grading lines after section 44, only when a round is saved: a marker, the 4-right payout, then one 0/1 line per horse. I stage these as roundGradingLines and roundScratched.

In the header I add SavedRoundScratched and a SavedRoundComplete flag. I rewrite the comment to say what each slot holds, because race slot 7 never has a winner. RestoreSavedRound uses payout [0] and the scratchings only when the flag is 1, so an older file's round restores as it did before. ResetReservesAndGrading has to zero both new globals. Tests should check the new line count, the payout 40 and one scratched horse. They should also check that these loads are refused: a marker on its own, a cut in the new block, and a bad or too-large payout.